A freshly constructed setup has no outer contour for the blank. Its contour table is empty, so nothing for it gets written to the setup block and users start with no rows to fill in. New setups should come with a ready-made contour table: a header row ("Höhe", "Durchmesser") and three numbered empty rows. The default tool table should also be cleaned up. Its example values use decimal points where the rest of the table uses commas, and its column headings are spaced inconsistently.

The Einrichtung constructor fills NullpunktZellen and Werkzeugtabelle from their defaults, but it leaves rohteil.Aussenkontur untouched. That probably means it starts empty. I'll add a small helper next to StandardNullpunkte and StandardWerkzeuge in the anonymous namespace. It returns four rows of three cells: a header with an empty first cell, "Höhe" and "Durchmesser", then rows "1", "2" and "3" with empty values. The constructor body assigns it to rohteil.Aussenkontur. A member initialiser would be awkward here, because the contour lives inside rohteil rather than being a direct member. Keeping the helper beside the others keeps all defaults in one place. While I'm in the tool defaults, "1.3", "0.6", "2.5" and "0.9" become comma decimals like "10,5" and "37,5" in the same rows. Zellwert probably parses either form, but the displayed defaults should be consistent. The header spacing for "Bezeichnung" and "d" gets adjusted too.

This changes what gets saved. When a loaded block carries no contour, the contour in force (now the default four rows) is written out with it. The existing file round-trip test therefore expects 4 * 3 extra lines in einrichtblock, giving 57 + 2 + 4*3 + 1 + 13. The test should pin that count and say why in a comment. I still need to check that the reader and writer handle the header row with an empty first cell without dropping or duplicating it.